The web console's files, like the server's other shipped files, are only found in fixed spots next to the program or its home folder. An installed server should find them in one shared data location, with a way to override it. The console also has to share the HTTP listener with other pages, such as /metrics, without hiding them.

`ConsoleSite::folder()` currently tries three places in order: "console" in the home folder, "console" beside the executable, and "../share/orvex/console" relative to the executable. Metadata and translations follow separate rules based on `Zelto::moduleDir()`. I want one rule for every shipped file. The plan is a `Zelto::dataDir()` that honours `ORVEX_DATA_DIR`, then the home folder if it holds metadata, then `<prefix>/share/orvex`. `folder()` would then try the home folder, then the data dir, then beside the program as the build-tree fallback. A test should pin that order, the env override, and the empty result when no candidate has an index.html.

`route(ZeltoHttpServer*)` is only called when httpPort is set. A metrics page now also registers on the same global listener, so I'm renaming it to `install()`, which takes `ZeltoHttpServer::global()` itself, to match `MetricsPage::install()`. That makes the forward declaration unnecessary. The risk is the console's "/" route catching /metrics. I still need to confirm that exact routes win over the console's routes no matter which install runs first, and a test should check that GET /metrics reaches its own handler.